Validating a small table (fewer than 65536 rows) counts its short code/crew pairs by sorting every short word together with its row number, then filling an array with one entry per row. That is a sort plus two extra row-sized buffers, and a third way of counting that works nothing like the other two. I want small inputs counted without sorting and without a per-row array, sharing the machinery the larger inputs already use. Every row's "how many other rows share this pair" must stay exactly as it is now, long pairs included.

Today `countAll` sends fewer than `kDenseFrom` rows to `countSorted`. It packs each short key with its row index into a 64-bit word, sorts them, and writes each run's length minus one into `sortedOthers_`, which `othersLike` reads by row. Larger inputs use `dense_` when a word is at most 17 bits, or else `countSeen`. That path sets a bit in `many_` for every key that repeats and counts the repeats in a `KeyCounts` open table. That table already counts arbitrary 32-bit keys in roughly linear time, so the sort is a needless n log n pass with its own buffers.

My plan is to reuse `KeyCounts` for the small case and feed it all of `key_` directly. For that, `count` has to skip entries carrying the `kLong` bit, because long pairs are counted separately in `longCount_`. The table is still sized from the full input, long keys included, which only leaves some slack. I rename `othersOf` to `timesOf` because it now returns how many times a key came, not how many others it has. In the small case `othersLike` returns that count minus one. In the `many_` case the table holds only repeats, so the stored value is already "times more" and needs no subtraction.

The order of checks in `othersLike` matters. In the small case both `dense_` and `many_` are empty, and the dense path also leaves `many_` empty. So `dense_` must be tested first, then an empty `many_` means the small case. `counts_` is not cleared by `countAll`, but it is only read on the paths that just refilled it. Tests should cover a small input with repeated short pairs, a single-occurrence pair giving 0, long pairs mixed in, and the same multiset counted on every path.